When the end-to-end tests run on a deliberately loaded machine, the host CLI they launch can fall behind. A writer then drops a command whose next byte is 50 ms late, and the run fails for reasons that are not the host's fault. When the tests run as root, the CLI they start should get scheduling priority over the machine's other work, so these results stay trustworthy.

Today RunCliProgram builds a shell line that cds into the test directory, sets OTPWRITER_COM1, and runs otpwriter-cli from OTP_BINARY_DIR through popen at ordinary priority. The ChildProcess-based suites build the same kind of line with exec. A writer drops a command when its next byte is 50 ms late. So when other work competes for the CPU, the host can miss that deadline and the test blames it for something it did not do. In real use a line's host PC serves its writers alone, so the tests should not punish the host for a load it would not face.

I'll put one shared helper next to ChildProcess, in ChildProcess.h, that returns a prefix to place before the binary. That header is probably where the helper belongs because the other suites already use it. Only root can raise priority, so the helper returns "nice -n -10 " when geteuid is 0 and an empty string otherwise. Non-root runs then behave exactly as before. The header has to be included under the non-Windows guard, since the popen path is not built for Windows. The prefix must come after exec and before the quoted path, so that the shell still replaces itself with the program. Every command builder has to use it, including the multi-writer one. A run as root should confirm the CLI still starts and passes.